Once the Update sequence has gone through several drives, nothing says what happened to each one. A front end that reports per drive cannot tell which drive was updated, which failed and with what message, and which the user declined. We need a record of every pass, in order and with its timing, readable after the sequence has ended.

Today UpdateState holds only the current pass's working values, such as DriveFamilyLetter, DriveRevision and CommitUnconfirmed. UpdatePass resets those for each drive, so once the sequence moves to the next candidate the earlier drive's result is gone. A failure message is shown through w.window.Show and then discarded. I'll add a per-pass record to UpdateState: a fixed array sized transport::kMaxDevices with a count. This bounds it the same way StartupState's Descriptors are bounded, and it needs no allocation. Each record holds the device, an outcome (running, updated, failed, declined), the optional Message that ended the pass, and begin and end times taken from the window's NowMs. The header then has to include messages.h and <optional>. The sequence itself reads these records only to find room for a new one and to see whether the last one is still running.

In the workflow, UpdatePass opens a record when there is room. AbortWith and CloseAndAbortWith close it as failed with their message. The version-declined branch closes it as declined without a message, and a successful upload and recovery close it as updated. Because both the decline path and AbortWith lead into AbortUpdate, the closing helper only ends a record that is still running. That way the first outcome wins. Tests should pin down the order of records, that a decline is not overwritten, that a failure keeps its message, and that PassCount stays within the array's size.